Browse and query windows that read or fill a cart do not know which desk opened them. The data module has a field for the desk's operator code, but nothing ever sets it. As a result, the magazine browser, the two book browsers, the query window and the detail window cannot tell which operator a cart belongs to. Every one of these windows should work with the current desk's operator code. That keeps each desk's cart apart from the others. The order query still lists the orders of every desk.

Today the factories build each window with the connection, the prompter, the shared pop-up menu and sometimes a settings flag. TFrmbookTypeB and TFrmbook115 get a brace-initialised setup that holds only the menu. TFrmMagN and TFrmQuery fill their setup or options structs field by field. None of them passes an operator code. DM->sUserName exists, but the state that fills it is annotated "nothing sets it". The cause is plain: the code is never read, and it is never passed to the windows that need it.

I have the data module take userName from the operator code it resolves at create time. Then in each factory I set operatorCode on the setup or options from DM->sUserName. For the two book browsers I change the brace initialiser to a named BrowseSetup, matching how TFrmMagN is built. Positional braces would break quietly or read badly once the struct has more fields. Each constructor forwards the code to its BookBrowseWidget through setOperatorCode. The detail context gets the code too. TFrmOrderDo gets no code, on purpose, because it lists the orders of every desk. I note that in the factory comment so nobody "fixes" it later.

One edge case: if the operator code turns out empty, the windows should still open. What they do with an empty code is decided in the browse widget and probably needs a look. Tests should check that each cart-touching factory hands the window the same code as DM->sUserName. They should also check that the order query takes none.